The bz2 test helpers hold more than one copy of the same logic. The run-length stage exists in the Huffman model header, and the full forward block pipeline (run-length stage, rotation sort, move-to-front, zero runs, end-of-block symbol) is written out separately in several tests. When one copy changes, the others can drift. I want a single shared reference for these stages that every bz2 test uses, so the tests all agree.

In this file, encode_stream builds each block's symbols by hand. It calls model::rle1_encode, fills inUse from the run-length output, counts dict, runs bwt_forward for the primary index, applies mtf_zero_runs, and appends alpha - 1 as end-of-block with alpha = dict + 2. The Huffman test file has almost the same sequence in its own block_symbols. decode_stream also uses model::rle1_decode. The model header is going to drop rle1_encode and rle1_decode and include bz2_stage_models.h, which provides vek::testref::model_rle_encode and model_rle_decode. It is also going to expose model::block_symbols, with optional inUse and primary outputs, so the pipeline lives in one place.

That means both call sites here have to move. decode_stream should call vek::testref::model_rle_decode. encode_stream should call model::block_symbols(block, &sym, inUse, &primary) and use its return value as alpha. I need both the in-use table and the primary index for the stream fields, which is why the helper needs the optional out-params instead of only returning symbols. The helper computes the alphabet size from in_use_list(used).size() + 2, where I counted with a loop; both should give the same count. The round-trip tests should still give byte-identical streams and matching block CRCs. The peer test that checks exact fields still pins the symbol list for a known input.